In the collection list and sales list sheets, figure columns can end up too narrow after a refresh. Large amounts, prices, quantities or the totals row then show as "#" instead of numbers. After every refresh these columns should be wide enough to show their full values, totals included.

Both RefreshSheet methods fill the grid with redraw turned off, append a totals row through addTotals, then turn redraw back on and give focus to the list when it has more than one row and is visible. Nothing in between resizes the numeric columns. When a value or its total is wider than the current column, the sheet draws "#". Totals are usually the widest numbers, so the fit has to run after addTotals. It also has to run after setReDraw(true), so that widths come from what is actually drawn. I'm adding a shared helper, FitFigureColumns, that takes the sheet and a list of columns. That keeps the fix consistent between these windows and any others that have the same problem.

The column choice is deliberate. For collections I fit rAmount and rDiscount, the two totalled columns. For sales I fit sQty, sPrice and sAmount. sPrice has no total, but unit prices can still overflow. The helper's width calculation still needs a look for empty sheets, where only the header and totals row exist. A test should fill each sheet with large values, refresh it, and check that no figure cell or total shows "#".